Reading a HEIF or HEIC file can cost far more than its pixels suggest. A small file can make the decoder decode many more or much larger pictures than the image it declares. Such files should be refused before decoding starts, and ordinary files should still decode.

Today `decodeHEIF` passes the bytes straight to libheif. Any `maxPixels` check only looks at the declared size, not at what decoding will actually do. A grid can reuse one tile many times or place tiles outside the grid. Coded pictures can be larger than their declared size, and item data can be read more than once. The grid module's box readers already parse `ftyp`, `meta`, `pitm`, `infe` and `iloc`, so I reuse them for a check that runs before libheif. That check walks the primary image and its alpha, and accepts the file only if:
- every picture is decoded once;
- each sequence parameter set in the configuration or the data is about the declared size;
- each item's data is read once;
- tiles lie inside the grid;
- the total is at most four times the image's pixels plus a 64 margin on each side, and averages at least 128 x 128.

The readers currently call `fail()`, which throws an encoding error. They now need to throw something neutral, so the encoder can keep its message and the check can catch it and return false. Items should also keep extent views instead of copied bytes, so overlapping data can be detected.

Tests should pin down the following:
- the encoder's own grids are accepted;
- a repeated tile is refused;
- an SPS larger than the declared size is refused;
- truncated boxes return false rather than throwing.